A rule list only knows that its trailing rows are fresh after a full reset. After a CSV import marks the rules past the imported ones as new, the list does not learn this. Every later scan for the last used rule then walks all rules. The list should remember a fresh tail that starts at any row.

EditableTable tracks one bound, m_freshFrom with m_freshMark: every data row from that bound on is known to be new with that mark. Today only resetDataRows sets it, and it always sets it to 1. s7SetListRows clears leftover rules one by one with setNewRow, which keeps any bound the list already has but never lowers it to given + 1. So s7CsvRowCount and the fuzz comparison fall back to walking every rule. I'll generalise resetDataRows into setNewRowsFrom(row, mark) and have resetDataRows call it with row 1.

The new function clamps the start to at least 1, so the header row is never touched. When the mark matches, it only clears rows up to the old bound, because rows past it are already fresh. The new bound is then the smaller of the old bound and the start. When the mark differs, it clears every row from the start up to m_rowCount, and the bound becomes the start, capped at m_rowCount. A header accessor, knownNewFrom, exposes the bound. Callers in the CSV code use it to cap their loops. s7SetListRows must still note the rules that change before it calls setNewRowsFrom.

Tests should pin down that:
- a start past the current bound leaves the bound alone;
- a mark switch clears the whole tail;
- a start beyond the row count clamps;
- a full reset still ends with the bound at 1.